The header parsing code reaches directly into the cookie rules. When it parses a server response, it calls the cookie parser itself so that an unreadable Set-Cookie date gets logged. This forces the header code to depend on the cookie code. The header layer should not know about cookies at all. Unreadable cookie dates must still be logged exactly once per response, when the response is received.

Right now http_header_parse_response includes the cookies header. After the header list parses cleanly, it walks every line, and for each Set-Cookie line it calls CookieHeader with logging turned on, throwing the result away. That is the only cookie coupling in the file. The judge path already avoids this kind of coupling: the cookie section registers cookie_line_judge through header_line_judge_set, so the header code calls back without knowing who is listening. I want the receive-time logging to work the same way. The header file gets a callback type for "a response was parsed" and a setter, and the header code gets a static pointer that stays null until something registers. With nothing registered, the parse does nothing extra. That makes the cookies include unnecessary here.

The Set-Cookie loop moves into the cookie file unchanged, as cookie_received_watch. The CookieSection constructor registers it next to the judge. The callback runs at the same point the loop did: after a successful parse and before raw is copied. Responses that fail to parse still log nothing. A test should check three things. A Set-Cookie with a bad date logs exactly once per parsed response. It stays quiet when the line is re-judged at write time. With no watcher registered, parsing still succeeds.